When the observed-likelihood file cannot be fully written, for example because the disk is full, it can be left on disk cut short, and later readers take a partial table for a whole one. The file should either be written completely or not be there at all.

Today writeObservedLikelihoodFile opens a TOutputFile with truncation, streams the header line and then the rows for NumCoalSims, NumObs and the MAF and DAF likelihood columns straight into it, and returns the result of close(). If a write fails partway, the false return reports the error, but the truncated file stays behind. The file was already truncated when it was opened, so the previous contents are gone too. Other files of the run that collect data sets are being moved onto the collecting-file helpers in core/collectingFile.h, and this small file fits the same approach.

The contents are small and known in full before anything is written, so I build the whole text in an std::ostringstream and hand it to writeTextFile with textOf. I expect that helper to write the file in full or remove it. This is simpler than reopening the file and truncating it back on failure. The formatting stays the same. The column and row loops still use the same operator<< calls, and only the stream type changes, so the output bytes should be identical. I still need to confirm that writeTextFile removes the file on failure and returns false. A test should check two things: that a successful write produces the same text as before, and that a failed write, such as on a full or unwritable target, leaves no file and returns false.